In list mode the application keeps every transaction: the request and its decoded answer. Each kept answer still holds all the working capacity it gathered while decoding, including the spare record slots, the frame copy, the text/VIB buffer blocks and the cached record starts. With many thousands of transactions this memory adds up. Kept answers should hold only what they show. There should also be a benchmark that reports the heap bytes used per kept transaction, so the cost can be tracked.

Right now TransactionStore::AnswerForAttempt pushes a fresh MBTelegram for each first attempt and leaves the one before it untouched. An MBTelegram's Storage is built for reuse. It keeps a records array sized to its capacity, a frame copy, a chain of buffer blocks that VIB and ValueText point into, and the record starts the hexadecimal views compute. Once the store has moved on, none of that spare room is ever used again. So a long list holds about one decoder's worth of slack per entry.

My plan is to give the telegram a ShrinkToFit that drops the starts cache and, unless PELKA_EXACT_BUFFERS is set, copies the records and the frame into arrays of the exact size. It will also pack the filled part of every buffer block into a single block, rebasing the VIB and ValueText pointers. The store calls it on the previous answer whenever a new one is pushed. The alternative is to make the decoder allocate exactly from the start, but then every repeated decode would lose its reuse. Shrinking only the finished answers keeps that path fast.

Packing needs to know how much of each earlier block was handed out, so Block gets a filled count that the allocator sets when it moves past a block. Several edge cases matter: zero records or a zero-length frame, a second shrink that has to be a no-op, allocation failure leaving everything valid, and a telegram that decodes again after shrinking. The test should check that what is shown stays the same across two shrinks, including after a larger answer. It should also check that the next decode matches a fresh telegram. The benchmark builds 100 000 transactions and reports mallinfo2 bytes per transaction.